When a damaged level or replay file drives an index out of range, the runtime error line says only "index N out of range". It gives no hint of which file caused it. Separately, echoing bytes from such a file into messages can dump control characters or huge text onto the terminal. Errors should name the culprit file, and quoted file text should stay short and printable.

Today RuntimeErrorExit builds the stderr line straight from gErrorState.detail through RuntimeErrorLine, so an ErrIndexRange error carries nothing about where the bad indices came from. I want a hint string that the level loader can set while a level is being played and clear afterwards with an empty string. The exit path then appends it in parentheses, but only for ErrIndexRange, so other errors stay as they are. If detail is empty, I fall back to ErrorMeaning(number) first, so the clause never hangs off nothing. Keeping this as a global set from outside is simpler than threading the file name through every indexing site.

For quoting, I add a helper in the same header. It cuts text to a given length with "..." and turns bytes below 0x20 and 0x7F into '?'. The replay parser probably uses it with a small limit. Tests should cover the appended clause, the empty-detail fallback, truncation at the limit, and control-byte replacement.